Each pagewarden-cli subcommand handles its arguments in its own way. `open` has its own parser, usage text and help, and `crawl` has a separate set. Options shared by both, such as the settings file and overrides, are defined twice and can drift apart in behaviour and in error and usage messages. I want one consistent command-line handling across subcommands, with no visible change to how `open` and `crawl` accept their arguments.

Today RunOpenCommand fills an OpenArgs through ParseOpenArgs and prints OpenUsage and OpenHelp. The crawl command does the same with CrawlArgs, ParseCrawlArgs, CrawlUsage and CrawlHelp. Both commands read settingsFile and overrides and check a help flag, so the shared options are parsed in two places. Each command also takes a single positional argument with its own field name: project for open, start for crawl. I am merging these into one parser that takes the command as a parameter and returns one shared struct. The positional value goes into a generic operand field that each command reads in its own way. A single struct with per-command fields would keep the duplication, and keeping separate parsers would not fix the drift.

In this file the changes are small. Include command_line.h instead of open_args.h, call ParseCommandLine(Command::Open, …), use CommandUsage and CommandHelp, and load the project from args.operand. The crawl side needs matching edits, and LoadCrawlSetup probably has to accept the new struct. Tests should check that each command's help and usage text stay the same, that the operand lands in the right place, that a missing or extra operand is still a usage error with ExitUsage, and that settings overrides still parse.